The SapRfc.ini destination lookup in the simulator's RfcOpenEx handling is written inline inside OpenEx. That makes OpenEx long, and the lookup cannot be reused elsewhere. It should become a self-contained step of the simulator, with the same messages and logging and with OpenEx behaving as it does today.

Today, when the connect string has a DEST, OpenEx reads the SapRfc.ini file through ReadWholeFile and PathOf, then calls FindIniDestination. If the file is missing, or the destination is not found, it calls FailOpen with RFC_ERROR_PROGRAM and "RfcOpenEx". On success it logs the entry's line, DEST, TYPE, ASHOST and SYSNR. After that it pulls TYPE, ASHOST and SYSNR into its own variables. Only that first half is a self-contained step, so I'm moving it into a private Simulator member that fills an IniDestination. The member returns an empty string on success, or the error text. OpenEx keeps control of FailOpen and its error code, and it still reads the fields itself. The header then needs sim/connect_string.h so it can see IniDestination.

Returning a string, not a bool plus an out-parameter, keeps the call site short. It works because an empty string can't be a failure message here. The "not found for destination" text and FindIniDestination's own error have to pass through unchanged. A test should cover three cases with identical results to today: a missing ini file, an unknown DEST, and a valid DEST. For the valid DEST it should check both the log line and the resolved host and sysnr.